Several test games copy the same Lua helpers for running case chunks and printing "CASE i" answer lines, and each copy differs slightly. The format that CaseAnswer reads should be defined in one place, so the copies cannot drift apart and new tests can reuse it.

Right now this test writes its own local show and run into the raw Lua string. run loads each chunk with loadstring as "=case", calls it with pcall, and prints "CASE i ok …" or "CASE i error …". After that, a C++ loop over kCases emits one run(i, [==[chunk]==]) call per case, counting from 1. Other tests have near-identical versions. One packs results and uses unpack. Another defines its own answer helper inline. A third prints with its own format string. The duplication exists only because nothing is shared.

I am putting the Lua into a shared kCaseRunnerLua constant next to CaseAnswer. It defines answer(i, ...) and a run that reports through answer. A RunEachCase template emits the calls. Here I end the raw string and stream kCaseRunnerLua in its place, then stream RunEachCase(kCases). The 1-based numbering and the [==[ ]==] quoting stay the same. The output should match the old lines for ok results and for errors, because error still takes only the first value. Existing case expectations should keep passing unchanged.